Loading the settings file opens whatever sits at that path and reads all of it. If the path is a FIFO or a device, startup can hang waiting on it. If it is a huge file, all of it is pulled into memory. After either case, saving settings overwrites that node with defaults. A settings path that is not a sane, regular file should simply give default settings. Save must then leave that path untouched.

Right now IniFile::Load opens the path with an ifstream and copies its whole rdbuf into a string. A missing file parses as empty and returns false. Nothing checks what kind of node it is or how big it is. A FIFO blocks the open or the read, and a multi-gigabyte file is buffered whole. Save then truncates and writes to the same path whatever Load saw. I'll open the file through the shared OpenRegularForReading helper with kSettingsMaxBytes, which the data-file loader now also uses. That way the regular-file check lives in one place and isn't a second filesystem test.

On failure I need to tell "missing" apart from "refused". A missing file must still be created by Save, so I check ClassifyNode and set refused_ only when the node exists. The file can still grow between the open and the read. So I read in chunks and stop once the text passes the limit. Oversized text counts as refused too. Save returns false straight away when refused_ is set. Load clears refused_ at its start.

Tests should check four cases. A FIFO returns quickly with defaults and is not written on Save. A file just over 64 KiB is refused and left byte-for-byte unchanged. A missing file is still created on Save. A normal file round-trips.